The Guide editor has no way to delete a node. A user who deletes a node should first be asked how many links point to it. After the delete, the Next/Prev chain should close over the gap. The user should choose whether links to the removed node turn into plain text or stay as they are. A Guide must never be left without a node.

This header already has node renaming and adding: CanAddNode, AddNewNode, and ENodeEditError for names that are refused. Nothing removes a node. A node is named in several places: link codes in the text, the @NEXT/@PREV/@TOC of other nodes, and the document's Index. So a delete has to count all of these and deal with them. I declare three functions and an enum. LinksTo does the counting, and I plan for it to skip the node itself. DeleteNodeQuestion builds the prompt text and takes care of the singular and the zero case. DeleteNode takes a TDeadLinks choice, because some users want stale links kept and not flattened to text.

For edge cases: the node after the deleted one has to point back to the node before it, and the other way round. If the first node goes, the first node passes to its Next, or to any node left. Deleting the only node, or a node from another document, throws ENodeEditError. The tests should check the counts and the wording, the closed chain in NextNode/PrevNode and CMDs, link codes reduced to their labels, a cleared Index, a round trip through save, and both throwing cases. The UpdateLinksQuestion wording gets the same singular fix.